When an embedded archive is older than the program, it is upgraded at connect after a safety copy. Today the program closes the archive, runs gbak on the closed file and reopens it. That fails where gbak is not installed, and the copy is a backup file that must be restored before anyone can look at it. The copy should instead be the archive exactly as it stood, a database that opens directly. Separately, when an archive at today's version starts with its sheet history switched off, that fact should appear in the log.

Right now `VerificaArchivio` handles an old embedded archive in three steps. It closes the connection, calls `CopiaDiSicurezza` on the path, which finds `gbak` with `QStandardPaths`, passes the credentials through the environment and runs `gbak -b -g` in a `QProcess`, and then it reopens the database. This works, but it depends on the firebird utilities being installed, and it closes the archive in the middle of connecting. It also produces an `.fbk` that nobody can inspect without running `gbak -c` first. The embedded case is the one where this process holds the file. I don't want another program reading it, and I don't want to let go of it just to make a copy.

My plan is to copy the file itself while the database is in backup mode. Firebird then sends the writes made during the copy into a delta file, so the copied bytes are a consistent database as it stood, and the connection stays open the whole time. I'll have the caller take the name from `FileDellaCopia` as before and swap a trailing `.fbk` for `.fdb` with an anchored regular expression, so only the suffix changes. The name keeps its NAME-vVERSION-timestamp pattern, and a user can still tell a file copy from a gbak copy by its extension. The server path is different. There another client can read the database, so `zelm-provision --aggiorna` still uses gbak through `CopiaDiSicurezza` for the copy it takes before an upgrade.

The copy helpers should not stay in this schema file. The provisioning tool is gaining `--copia`, `--verifica` and `--verifica-ultima`, which are routine copies with row counts beside them and a check that restores and validates a copy, and they need the same naming and gbak code. I'll move `FileDellaCopia`, `CopiaDiSicurezza` and `NomeDelDatabase` into a separate copies module under `zelm::copie`, together with the new `CopiaDelFile`, and drop their declarations from the schema header. Here, the error for a database newer than the program then calls `zelm::copie::NomeDelDatabase`. The `QProcess` and `QStandardPaths` includes go away and `QRegularExpression` comes in. The provisioning tool's call sites need the new namespace as well.

I also want to cover the history. When the archive is already at today's version, `VerificaArchivio` returns early, so it is the natural place to call `StatoStorico(db)` from the storico data-access code and let it log when the history is off. A host can suspend the history to alter sheet tables, and a start that says nothing about it is easy to miss. I need to check that `StatoStorico` only logs and doesn't throw, because this path must still return an empty string.

There are some edge cases. If `CopiaDelFile` fails, the upgrade must not go ahead. I expect it to raise like the gbak path did, but that still needs a look, and so does whether it always leaves backup mode on error, since a database left in backup mode keeps growing its delta. The copies folder is `../copie` relative to the database, so that folder has to be created if it's missing. After the copy, `ApplicaPassi` and `RicreaTriggerStorico(path)` run as before.

The test has to change in step with this. The embedded-upgrade test should look for exactly one `archivio-v3-*.fdb` in `copie`, open it as a separate `TIBDatabase`, and check two things: `VersioneDi` reports 3, and its `ZELMMODEL` row count equals the live archive's. It should still check that a second `VerificaArchivio` returns empty. The old test that restored a gbak copy no longer belongs to this module, and its ground is probably taken over by tests of the tool's copy and verify commands and of suspending the history.